Today a program can only be launched fire-and-forget, with its whole setup locked inside the detached start. We also need to launch a Windows game as a process we keep hold of, watch and stop when it hangs. It must get exactly the same command, working folder, prefix link and log as a detached start.

Right now `ProcessProgramStarter::StartDetached` builds a local `QProcess` and sets it up in one body. It gets the command from `CommandFor`, sets program, arguments and working directory, and when a log file is set it appends both standard output and standard error to it. Then it calls `startDetached`. None of that setup is reachable by code that wants to own the process. I could add a second start path that repeats these steps, but the two copies would drift. Per the header's description, the setup also makes the Box folder's link in the prefix for Windows programs. So I'm moving the setup into a free function that takes the `QProcess` by reference, since it can't be copied. `StartDetached` then just creates the process, configures it and detaches.

The header now needs `<QProcess>` for the new declaration. Any caller that runs a process attached, probably the one that is meant to close a running game, still needs a look. On the test side, the fake game now shows a real window and swallows `WM_CLOSE`, staying up for `TARVEX_GAME_SECONDS` when that is set. A test should confirm that an attached launch records the same arguments, switches, path and working folder as a detached one. It should also pin down how we deal with a game that ignores a polite close.